Every nine-slice picture, image component and button icon decodes its picture bytes as soon as it is given them, and each one decodes its own copy. Many widgets use the same compiled-in skin pictures, so startup pays for decoding pictures that may never be shown, and memory holds many identical images. Pictures should be decoded only when they are first drawn or their pixels are asked for. A compiled-in picture should be decoded once for the whole program and shared. Asking for a picture's size should not force a decode.

Right now ResizableImage holds a juce::Image. setImage(data, size, insets) calls decodePicture straight away, and that runs juce::ImageFileFormat::loadFrom each time. Every widget therefore decodes eagerly and keeps its own copy of the pixels. VeskImageComponent and the ResizableImageButton icon work the same way. So the cost is paid at construction rather than at first paint, and it is paid once per user rather than once per picture.

I am replacing the member with a LazyPicture. It remembers either the bytes or a ready image, and it decodes through SharedPictures the first time get() or isValid() is called. SharedPictures keeps one image for each compiled-in resource address. It checks that the address is really a BinaryData resource, because only those bytes live as long as the program, so caching by pointer is sound only for them. Other bytes are decoded fresh each time. The shared entry also reuses and fills JUCE's ImageCache under the same key, so widgets that already use ImageCache do not decode a second time. decodePicture becomes a thin wrapper over SharedPictures::get, so its comment must now warn callers not to edit the returned image. The same warning goes on getImage, which can no longer be noexcept because it may decode. For getImageHeight I use dimensionsOf, which reads the PNG IHDR header. That way, code that sizes itself from the picture does not force a decode; it falls back to a full decode for other formats.

A few edge cases need care. draw() must still return early for an empty area before it touches the picture, so that a zero-sized draw never decodes anything. operator== can no longer compare juce::Image objects, because an undecoded picture has none. It now compares the source instead: the same bytes pointer, or the same image object, through isSamePicture. It also compares insets, and I check insets first since that is cheaper. The table is a DeletedAtShutdown singleton, so the images are released before the leak detectors report. The isDecoded accessors make the laziness observable.

Tests should check several things. Setting bytes leaves isDecoded false. getImageHeight on a PNG keeps it false. Drawing decodes it. Two ResizableImages built from the same resource return the very same image. Two images with equal insets and the same bytes still compare equal before either is decoded. Null data or an undecodable resource must give an invalid picture that draws nothing.